When a WAD is rewritten or replaced on disk while zov_pre or zov_tdt is reading it, the run can mix bytes from the old and new versions without noticing and still write a TDT file from them. Today only a file cut short is caught. The run should stop with an error that says the WAD changed while it was read, instead of trusting what it read.

Right now WadFile only offers require_intact, which reports bytes lost to truncation through the mapping. A file rewritten in place at the same length, or replaced under the same path, passes that check. To catch it, I record the file's identity when the constructor opens it (same file, size, modification and status-change time), keeping it in opened_ through the file_identity helpers. A new unchanged() compares that recorded identity with the current one. close() has to take a snapshot into unchanged_at_close_ before the fclose, because on systems where identity_needs_the_file is set there is no way to ask about the file once its handle is gone. After close on such systems I rely on that snapshot. On POSIX I can check by path and also ask again now. If the identity could not be taken at opening, the answer is no.

The callers need to change too. zov_tdt's require_sources_intact and zov_pre's run should fail with a message that says the file changed. In zov_pre a pass can also fail on bytes from the new version, so the change check must run in the error path as well, and its message should be the one reported. Tests should cover three cases: a file rewritten in place with the same size, a file renamed over the original, and a call to unchanged() after close.